The settings test (TestAjustes) builds its own temporary catalogue by hand. It creates a temp file, opens a Catalogue on it, and writes its own query helpers that take a ReadScope or an Operation on the connection. This copies setup that the shared test fixture already provides, and it can drift from how other tests open a catalogue. The test should get its catalogue and its SQL helpers from the shared fixture, and it should keep the same behaviour.

Today the test keeps a test::TempCatalogue and a unique_ptr<Catalogue>. In init it checks the file, then calls abrir with ConnectionSettings::defaults(). Its value() helper opens a ReadScope, runs the query and returns the first column, or an empty QVariant on failure. Its exec() helper runs the SQL inside an Operation and commits. After that, exec() refreshes T_SETTINGS and T_AUXGEN so the data modules see the change. The shared test::CatalogoPrueba fixture already owns a catalogue and offers scalar() and exec(). I will switch to it, constructed with false, which I take to mean no sample data; that needs a check. m_cat becomes a raw pointer into m_db->cat(), so the test bodies stay unchanged.

Ownership is the delicate part. In cleanup I clear m_cat before resetting m_db, so no pointer dangles. Resetting m_db also closes the catalogue, which the old code did in two separate steps. I must make sure the fixture's exec() fails loudly on bad SQL, because the QVERIFY2 message with the SQL text goes away. I also keep the refresh calls after exec(), since the fixture has no knowledge of those datasets. The existing tests passing unchanged is the check. They should still read settings through value() and see the refreshed tables after exec().